When this program starts a companion program such as vorka-xlsread, it has no single reliable place to look for that file. The companion always sits beside the running program file, whatever folder is set for the program's data. The tests also need to point the lookup at their own folder. A workbook that cannot be read because the reader did not start should say so plainly.

Today the places code can name the user data folder, the folder that fetched programs unpack into, and shipped stores. FetchedProgramsFolder gives UserDataFolder() for a packaged install and GetAppPath() otherwise. The program folder can also be redirected by the AppDir builtin. None of these reliably names the folder of the running program file, which is where a companion we launch actually lies. So I want a dedicated ProgramFile(name) that reads /proc/self/exe's symlink target and joins its folder with the name. I avoid GetAppPath() because it probably follows AppDir, and I avoid FetchedProgramsFolder because it points into user data when packaged.

For the tests I add a ProgramDir builtin (PROGRAM_DIR, default empty) to the enum and the settings table. A non-empty value wins, and I clean it and make it absolute. A value that is only whitespace counts as unset. Reading /proc/self/exe only works on Linux, and it is worth checking what happens if the link cannot be read and the target comes back empty. Callers that start the reader need a look so they switch to ProgramFile. When the start fails they should report the new NoReader reason. A test should pin three things: a configured folder gives that folder plus the name with one delimiter, a blank value falls back, and an unset value gives the executable's own folder.